The event source still talks to a single global console behind the caller's back. Answers to start-up queries and Ctrl+Z are always handled as if the terminal being read were the one tui::init set up, even when a program opens a source on some other raw terminal handle. That terminal can then turn on the keyboard protocol or stop the process. A source should act only for the console whose owner it is given. A bare handle should just yield keys, with Ctrl+Z among them.

Today `InputQueue::deliver_decoded` calls free functions: `suspend_on_key`, `enable_keyboard_enhancement` and `device_attributes_answered`, pulled in from the console setup and job-control headers. `EventSource::open(executor)` reads `detail::console_input()`, and the Windows reader asks `detail::console_screen()` for the window size on every resize. So a source opened on an arbitrary `ConsoleHandle` still suspends on Ctrl+Z and reports replies to the global console state. I'll give the public open an owner reference and have both opens funnel into a private per-platform `open_on` that takes the handles and a nullable owner. The queue stores that pointer. With no owner, replies are dropped and Ctrl+Z is pushed like any key. With an owner, the queue calls `suspend()`, `keyboard_protocol_answered()` and `device_attributes_answered()` on it. I prefer this to keeping the globals and adding a flag, because a flag would still leave the size and reply paths tied to one process-wide console. That is also why the readers take the screen handle from the handles rather than looking it up.

Edge cases: only a plain Ctrl+Z counts, so with Shift, Alt or Caps Lock it is a different key. Its release, which the keyboard protocol reports, must be swallowed rather than queued or counted as a second suspend. On Windows the owner is ignored, since records already separate replies. Breaks there now need a callback that pushes Ctrl+C. Tests should check both modes: queued versus swallowed, one suspend per press, and nothing delivered for replies.